When the document model is switched from NFe to NFCe, the component only seems to follow it in name. The model name already changes, but it is not certain that web service lookup in the params table uses the section for that model, such as the NFCe section rather than the NFe one for the same state and environment. An NFCe service call could then be sent to the NFe endpoint. Lookup must pick the table section that matches the configured model, and a test should cover it so it cannot silently regress.

Right now the only check on model switching is that GetNomeModeloDFe returns "NFe" by default and "NFCe" after SetModeloDF(moNFCe). The name is not the real risk. What matters is whether LerServicoDeParams builds its section key from that name, so that "[NFCe_SP_H]" is read instead of "[NFe_SP_H]". If the section prefix comes from somewhere else, the model name test passes while NFCe requests still resolve to NFe URLs. I need to look at how LerServicoDeParams builds the section and make sure it uses the configured model's name. If it does not, I fix it there instead of adding a separate mapping.

I am extending the existing test rather than writing a new one, because the name and the section choice are the same behaviour. I configure both models and loop over them, checking the name and the resolved URL for each. The params table gets two sections, each with the same NfeStatusServico_4.00 key but a different URL. A wrong section choice then shows up as a wrong URL, not as a missing entry.

The lookup probably checks the schema file, so I create a temporary schemas folder containing consStatServ_v4.00.xsd and set the version to ve400. That needs the temporary-folder fake header. Both cases run on one TNivraNFe instance, which also checks that switching the model from NFe to NFCe does not leave a stale section. Tagging each URL expectation with the model name makes a failure easy to read.